On the desktop, keyboard focus after pushing, popping, presenting or dismissing screens is decided piecemeal. Keys can end up on a screen hidden beneath another. The desktop should give keys to the right web view consistently. Tests need a way to ask which web view that is, so the rule can be checked.

The GTK StackWindow today moves focus only in a few spots. presentModal calls focusFirstWithin on the new layer. dismissModal refocuses the screen below, but only when the dismissed modal was on top. pushPage and popPage do nothing about focus. A shared keyboardHolder(pages, modals) rule now chooses which web view should hold keys, and StackWindow calls it through screensChanged after every screen change. The test host has to ask that same rule instead of copying the logic, so tests measure what the desktop actually does.

I'm adding keyboardView() to TestNavigationHost, returning keyboardHolder(pages, modals). That means including platform/KeyboardFocus.h in the .cpp. Tests should pin down the hard cases the wall fixture now lists: a page popped while a wall is on screen, and popped with another wall under it or over it. In each case keys must land on the front holder, never on a hidden screen.